Every test that compares a freshly drawn picture with a kept one under docs repeats the same steps: load the PNG, check that it loaded, compare across renderers, and write a "stale, run make …" message. This covers the steps strip, the depth strip, the gallery strip and the icons. The copies should become one shared comparison so the tests read the same and the message stays consistent.

In the steps test, the code loads docs/images/steps-strip.png up front with loadPng and asserts that it worked. It then builds the strip from the frames drawFrameByDraws returns and calls alikeAcrossRenderers, with a hand-written hint that `make gallery` redraws the file. The depth, gallery and icon tests have the same shape. They differ only in the path and the make target, and the icons test also uses SCOPED_TRACE per size. I want one helper, matchesKept, that takes the picture, the source dir, the relative path and the target name. It does the loading, the comparison and the stale message, so the wording lives in one place.

The order changes slightly. Before, a missing kept PNG failed before any drawing in all but the icons test. Now the drawing happens first, so the helper itself has to report a file that will not load, not just a mismatch. With the per-size trace gone in the icons test, the size goes on the icon assertion instead. The helper's failure text probably ought to name the file so the icons stay distinguishable.